Reading a mix-info file currently goes through a generic whole-file read whose buffer is pre-filled before the data lands in it. For large files that means touching every byte twice and, likely, reading in pieces. Reading such a file should take a single read sized from the file itself. Files that change while being read, or are too large to hold in memory, should still be handled correctly.

Right now ReadMixInfo just calls sys::readWholeFile(path) and passes the vector to readMixInfoBytes. A std::vector sized up front gets zero-filled first, which is wasted work for a buffer the read overwrites anyway. I would rather open the file myself with shared read/write access, take sys::fileSizeAtOpen, and allocate size+1 bytes as an uninitialised unique_ptr<uint8_t[]> using nothrow new, so a failed allocation yields a null pointer instead of an exception. Asking for one byte more than the size tells me in one call whether the file really ends there. If the read returns at most size bytes, I parse the buffer directly.

Edge cases: a size of SIZE_MAX or more cannot become size+1 in size_t, so I skip that allocation. A missing size, failed allocation, or failed read leaves got at -1 and makes the file notReadable. If the read fills all size+1 bytes, the file grew after it was opened, and I fall back to readWholeFile. A test should cover an empty file, an exact-size read, and a file that grows during the read.